Posing a skinned mesh is costly when many bones are animated on every frame. Each pose resolves every bone's parent and rebuilds its pitch, yaw and roll from scratch, even when the rotation has not changed since the last pose. Posing should be cheaper, and the results must stay bit-for-bit the same. That includes bones moved to another parent, copied meshes, and bones turned by hand between poses.

Playback probably finds out on every pose whether a bone's parent is itself a bone, to decide whether to chain mat2 through it. Each bone's angles probably come from TQuaternion::QuatToEuler, which builds a rotation matrix that playback has usually already built, then takes three arctangents. I can keep the parent-is-a-bone answer on TBone and refresh it in overrides of EntityParent and AddParent, after the base call. That way a refused reparent (one that would make a bone its own ancestor) or a move under the mesh still leaves parent_bone_ matching the real parent. A copy is probably parented through one of these two paths, but I need to check that.

For the angles, I split out MatToEuler so the existing matrix can be reused. I remember the result keyed on the quaternion's exact bits, not on the frame. Bones often keep the same rotation across different frames, and a hand RotateEntity does not affect the angles of q, so a pose after a hand turn still gets the correct values. Bitwise comparison is always sound: the same bits give the same angles, and -0 against 0 only forces a recompute. Tests should check exact mat2 chaining while the parent is a bone and not otherwise, the copy case, and identical angles after a hand turn.